The preferences dialog, the About box and the help window each carry their own copy of the same few lines that centre a window, frame included, over an area. Centring should behave the same everywhere and live in one place, so a fix or tweak need not be made three times.

Today TPreferencesForm::showEvent picks an area: the owner's frameGeometry, or the screen's availableGeometry if that is empty. When the area is non-empty, it takes its own frameGeometry, moves that rect's centre to the area's centre and calls move with the top-left. TAboutBox::showEvent and TApplicationHelp::ShowContents do the same thing against the screen and the parent's frame. I'll put that into one free function, centreWindowOn(QWidget&, const QRect&), and declare it beside TWidgetPlacement because that header already handles window geometry. A free function fits better than a method on TWidgetPlacement, since none of these callers hold a placement object.

The choice of area, and the guards for an empty area, a missing screen or a hidden parent, stay with each caller. So does the point at which each one calls it: before QDialog::showEvent in the preferences form, after it in the About box. Each file needs the new include. A test should check that, for a given area, the window's frame centre ends up on the area's centre, and that the top-left is set from the frame and not from the client geometry.